The layout rule needs the positions of controls that live on the individual pages (the single-peak page's two list boxes, the testing and settings controls, calibration buttons and charts). There is no way today to read those boxes from a page or to place them again. Each page should be able to report and accept its own controls' boxes, so the layout can be worked out in one place.

PageSinglePeak owns ListBox8 and ListBox9, but nothing outside the page can read where they sit or move them. The layout rule works on a LayoutBoxes record, so the page needs a reader and an applier for its own controls. I am giving it a const readLayout that fills boxes.ListBox8 and boxes.ListBox9 using BoxOf, and an applyLayout that puts each control back using Place. Both come from ui/page_layout.h, which I add as an include. The alternative is to let the layout code reach into the page's widgets directly. I prefer to keep widget access inside the page, and the other pages (testing, settings, calibration masses, calibration curve) follow the same pattern.

The header also has to declare both methods and probably include ui/layout_rule.h for LayoutBoxes. The caller that gathers the boxes, runs the rule and applies the result still needs a look. A test should check that applying the result of readLayout leaves both list boxes where they were.